Font loading carries state and repetition it does not need. A Font keeps the file path it was opened from and its ascender as members, but once the glyph table is built the ascender only matters for row height and glyph tops, and the path seems to have no purpose afterwards. The glyph loop also checks "is this a control character" twice and works out the advance in two places. I want the loader simplified without any change to the rendered text: same row height, same glyph positions, control characters still taking a blank's width.

Font::Open stores file_ and ascender_ on the new font. It sets rowHeight_ from ascender_ minus the floored, negative descender, and uses ascender_ again only to compute each glyph's top. In the 256-entry loop it looks up the character's index, then overwrites that with the space glyph's index when c is below 32 or in 127 to 159. After rendering it repeats the same range test to record only the advance and skip the bitmap. For all other glyphs it sets the advance again at the end.

My plan is to make the ascender a local and compute the control flag once. That flag picks either ' ' or c for a single FT_Get_Char_Index call. The advance is set right after a successful render for every character, and then control characters continue before CopyMask. The early exits stay the same. A failed FT_Load_Glyph or FT_Render_Glyph still leaves the glyph at its defaults. The advance still uses the +32 rounding, and the ascender still uses +63. So every value the loop produces is unchanged, and so is anyGlyph, which only looks at glyphs that get a mask.

Dropping the members means the class declaration also has to lose file_ and ascender_. I still need to check the rest of the project to confirm nothing reads them, such as an accessor or an error message that uses the path. A test should confirm behaviour is unchanged. Control characters should have the space's advance and an empty mask, and rowHeight_ and printable glyph tops should match what they were. A rendered panel should probably still equal its stored reference picture pixel for pixel.